The toolbar's "Display:" property choice does not stick when a view is open. It writes only the global colouring record, and the scene overwrites that with the current view's own record before each frame. The choice should be stored with the current view, so the label slot and its colour ramp persist across frames.

OnPropertySelected writes slot 2 straight into g_colorOpts. When a view exists, the scene copies g_port->colorOpts into g_colorOpts before every frame, so the next frame erases the choice. That applies to both " None" and a real property. The fix is to edit g_port->colorOpts when g_port is set and fall back to g_colorOpts otherwise. Afterwards I copy the record into g_colorOpts, because the rest of this handler and ColoredDispApplySlot still read the live record before any frame is drawn. I also move the ramp recomputation after that copy and guard it with active[2], so it runs on the state just chosen, and clearing the slot no longer triggers it.

The toolbar test should open a PortClass view, pick " None" or a property, simulate a frame by copying the view's record into g_colorOpts, and then check slot 2 and the labels. The loop should reset g_port to nullptr between cases. Other tests that poked g_colorOpts.property[2] directly should pick through the combo instead.